The view can only be walked from the tree to a list and then to an item. There is no way to find an item by a piece of its text across all lists, and no way to hide items that are already done. Both are wanted as commands under the List menu: "Find..." on Ctrl+F, and a checkable "Hide Done Items" on Ctrl+H whose setting is remembered for the next start. From the matches, the user should be able to open an item or edit it. Back should return to what was on show before the search.

Today the view tracks what is on show as two plain integers, `m_nCurList` and `m_nCurItem`. It fills the tree with `m_tree->Fill(m_doc.Lists(), m_nCurList)` and fills the item table itself through `FillItemTable`. It keeps those integers right by hand in `OnItemChanged(list, item)` and `OnListsReplaced(first, removed, inserted)`. This works only while a table row is the item's index in the document. Hiding done items breaks that, and so does the table keeping a sort order of its own. A find screen whose matches come from many lists breaks it too.

I'll build one model of the lists, `CListsModel`, over the document. The tree, the table and the new find pane all show it. The current list and item become `QPersistentModelIndex` members, `m_curList` and `m_curItem`. Qt then moves them along when rows are inserted or removed, and invalidates them when their row goes. I could keep the integers and translate in every control, but then each control needs its own mapping, and the remapping code in the view grows with every filter. With the model, `HasCurrentList` and `HasCurrentItem` reduce to `isValid()`. The document still takes row numbers, so calls like `SetDone` and `ReplaceItem` pass `row()` and `parent().row()`.

A new `Mode::Find` gets its own button row, `kFindRow`, in `Buttons()`. The shortcut set-up has to cover every row, so it should loop over `ViewActions::kRows` rather than a hand-written list of three. Otherwise the find row's keys would never be registered.

`OpenSelection` becomes a switch over the modes. In the tree, `SetCurrent` on the selected node picks Item or Items mode. The Items and Find modes share a small `OpenItem` helper, which ignores anything that is not an item according to `CListsModel::ItemOf`. An item opened from a match lists Items as its way back, so back leads to the match's own list. `GoBack` from Find restores the mode and back target that were saved when the search started. In Find mode, `EditSelection` edits the chosen match without touching the current list or item, so what sits behind the find screen stays as it was. I pass true to `Chosen` when opening and false when only editing. What that flag does inside the pane still needs a look.

`EditCurrentItem` becomes `EditItem(index)`, because a match is not the current item. The dialog is modal, and the document may change while it is open. So I hold a persistent index across it and drop the result if the index is no longer valid. The row numbers are read from that index after the dialog, not before. `EditLists` passes -1 when no list is current. `ExportList` treats an invalid tree node, or an item node, as "no list". "View Lists" now calls `Fill(m_curList)`, and after editing in Items mode the table is shown again with `ShowList`. Elsewhere, the destructor must delete the controls before the model they show, and `itemChanged` only needs a repaint, since the model already follows the change.

Tests should check several things. Back from Find returns to the earlier mode and its own back target. Opening a match makes it current, and back from its details goes to that match's list. Editing from Find leaves the current item alone. An edit whose item vanishes while the dialog is open changes nothing. Export from an item node asks for list -1. Find's keys fire, and the hide-done setting survives a restart.